The segmented control cannot be used from the keyboard. Its segments accept no focus, so Tab passes straight over it, no focus ring is drawn, and the arrow keys cannot move between options. Choosing a room, a mode or a filter therefore needs a mouse. This matters for keyboard-only users and for assistive technology. The wanted behaviour: Tab lands on the currently chosen segment as one stop, arrows move between segments and wrap at either end, a visible focus ring shows where focus is, and the key presses that other buttons honour also choose a segment.

At present each segment is a private SegmentButton in an anonymous namespace. It is checkable and named by its title, but it has Qt::NoFocus and is transparent to mouse events. Its own comment gives the reason: nothing draws a focus ring on a segment, and a focus nobody can see would take the scene's keys. The buttons exist so that assistive technology can press them through the QButtonGroup's idClicked signal. Keyboard users get nothing from them.

The focus ring can now come from the shared ControlButton base, which is built on FocusHalo. It tracks keyboard-caused focus through focusByKeyboard and clicks on Return and Enter. So the segment button moves into its own header and builds on that base. I'll construct it with the owning control and its index as well as the title, so it can ask the control to move focus when an arrow key arrives. The control installs the controls' accessibility as well, so segments are reported properly.

For tab order I'll use a roving tab stop, not a TabFocus on every segment. A six-segment control should cost one Tab press, not six. updateTabStop gives Qt::TabFocus to the selected segment and Qt::NoFocus to all the others. It runs once in the constructor and again on each setSelectedIndex call that gets past its early return, so the stop follows the choice. Before anything is selected, m_selected is probably negative, and I clamp it with std::max to 0. An empty control then gets no stop, because the loop does not run. moveFocus wraps with ((from + step) % count + count) % count so that a step back from 0 reaches the last segment. It returns early when count is zero. It passes BacktabFocusReason or TabFocusReason depending on the direction, which makes focusByKeyboard treat the move as keyboard focus and light the ring. focusedIndex reports which segment holds focus, probably so the control's own key handling can move from there.

A segment reached by the arrows has NoFocus. setFocus still works on it, but focus leaving it by Tab will not come back. That matches the roving pattern. Whether arrows also select or only move focus is decided in the button's key handling; the comment here says only that the others are reached with the arrows. The mouse path is unchanged, and the buttons presumably stay transparent to the mouse, with the control doing the hit-testing.

Tests should pin down several things. Tab reaches only the selected segment, and after setSelectedIndex it reaches the new one. Left from the first segment wraps to the last, and Right from the last wraps to the first. Return on a focused segment chooses it and emits the choice through idClicked. A keyboard move shows the ring and a mouse click does not. Finally, a control with no options neither crashes nor takes a tab stop.